The AVM2 global functions parseInt and parseFloat have their own hand-written parsers, separate from the ones AVM1 uses, so the two script machines can give different answers for the same string. The AVM2 versions also have their own quirks: they skip only spaces, tabs and newlines before the number, and they use the radix as a raw double instead of converting it to a 32-bit integer. I want AVM2's parseInt and parseFloat to follow the same ECMAScript parsing rules as AVM1, so that both machines behave the same and one parser gets fixed, not two.

Right now the AVM2 library registers parseFloat and parseInt as lambdas that parse their input inline. parseFloat skips leading ' ', '\t' and '\n', checks for a signed "Infinity", finds the longest prefix made of digits, an optional point with a fraction and an optional exponent, and passes that substring to string_to_number. parseInt skips the same three whitespace characters and reads a sign. It treats a "0x" prefix as hexadecimal only when the radix is undefined or exactly 16. It maps a radix of 0 or NaN to 10 and rejects anything outside 2 to 36. It then adds up digits in a double, and returns NaN if it read no digits. AVM1 already calls parse_int and parse_float from its own conversion code. The two machines therefore have two implementations of the same algorithm, and they are very likely to drift apart.

The conversions are now moving into a shared script namespace. AVM1 will call script::parse_int and script::parse_float. The AVM2 header will pull number_from_string_ecmascript, to_int32 and to_uint32 from there, and AVM2's own string_to_number and to_uint32 go away. I will make the AVM2 lambdas one-line calls into the same functions. I could patch the inline AVM2 code to match AVM1 rule by rule, but that keeps the duplication that causes the problem. Sharing the code removes it.

The radix needs care, because the shared parse_int takes a 32-bit integer. AVM1 passes its radix through small_int_arg with a default of 0. For AVM2 I will map an undefined radix to 0 and convert everything else with to_int32 of to_number. That follows ECMAScript: 16.7 becomes 16, and NaN becomes 0. A radix of 0 then means decimal, or hexadecimal after "0x". One behaviour changes here. Before, an explicit radix of 0 never looked for "0x", because that check only ran for undefined or 16. With the shared function, an explicit 0 should probably behave exactly like undefined, and I need to confirm that in its code. The whitespace set that gets skipped and the handling of "Infinity" also become whatever the shared parsers do. That is probably wider than the three characters the AVM2 lambdas skip today.

Other code also has to change. Anything else in AVM2 that called string_to_number or the avm1 to_int32 alias needs a look. Interpreter::to_number now calls number_from_string_ecmascript, and the header includes the script convert header in place of the avm1 one.

Tests should fix the behaviour of both machines at once. For parseInt I want "0x1A" with no radix, with 16 and with 0, then "11" in radix 2, radices 1 and 37 giving NaN, a fractional radix such as 16.5, a leading sign, and a string with no digits giving NaN. For parseFloat I want ".5", "1e" stopping before the e, "1.2.3", "-Infinity", and leading tab and carriage-return whitespace. Each case should give the same result in AVM1 and AVM2.